The data set's implementation carries more ceremony than it needs. A namespace-level type alias is probably unused, the rowid prefix for a SELECT is spliced in through a separate match object, and deleting in insert mode has its own branch that repeats the cancel. I want this tidied without any visible change: the same rows, the same rowid column, the same errors and the same behaviour for an unsaved new row.

In openWhole the code matches `^\s*SELECT\s` case-insensitively, keeps the match, and inserts "rowid AS orvista_rowid_, " at its end. I can instead test with contains and call replace with the same expression, writing a normalised "SELECT rowid AS orvista_rowid_, ". The pattern is anchored with ^ and has no multiline option, so only the opening keyword can match. Leading whitespace, the keyword's case and the whitespace after it are rewritten, which SQLite treats the same. A statement that does not begin with SELECT still gets no rowid, and a DatabaseError while preparing still leaves query empty, so shift stays 0. A test should open a lower-case query with leading whitespace and confirm the hidden rowid column is still used.

deleteCurrent has two calls to cancel(), one inside the Insert branch and one after it. I'll record whether the state was Insert, call cancel() once, and return if it was. Other states still fall through to the empty-set DatabaseError and requireCurrent. Tests should check that deleting an unsaved new row abandons it and changes nothing in the database, and that deleting from an empty set still gives the same message. I still need to confirm that nothing else in the file uses the FieldType alias before I drop it.